When qurvia is started with arguments it cannot use, it stops with a usage error, but nothing holds that error's wording to a standard. A user who mistypes an option or gives a bad value should be told exactly what is wrong: which option is unknown or lacks a value, which argument is unexpected, and which value was refused and what would be accepted. I want every usage error to carry a specific message naming the option and the offending text. I also want the tests to fix that wording and to cover awkward inputs such as attached values, `-h`, and dotted image paths.

Right now `TUsageError` is a plain `std::runtime_error` that takes any string. The usage-error test only checks that something of that type is thrown. Any message, even an empty or misleading one, passes, and the test does not care whether `--colour 1` fails because the name is unknown or for some other reason. The option table is only a list of names, value placeholders and help text grouped under headings. The parser probably matches names separately, and it probably builds its error strings wherever it happens to notice a problem. Nothing keeps the help and the parsing in step.

I want the wording fixed in one place. So `TUsageError` will be built from a `Msg` id plus values for its placeholders, using new `Usage...` keys next to the other messages. I could keep the free-text constructor and simply assert on strings, but then the texts would stay scattered through the parser and could drift. At the same time each row of the option table gets a handler that writes its value into `TCommandLine`. The parser then finds a row by name and passes the value on. The value readers (`ReadAngleMode`, `ReadDecimalSeparator`, `ReadColorNumber`, `ReadImageSize`) become public so the handlers can call them, and each raises its own usage error.

The test has to pin the exact texts. Each row gets an expected message. The loop calls the parser inside a try, reports an `ADD_FAILURE` if the arguments are accepted, and compares `what()` with the row's text. The refused value is quoted, as in `'turns'`. The colour, size, image and separator messages share long fixed prefixes, so I keep those as strings in the test and, except for the image one, append the quoted value.

The edge cases matter most. `--colour=1` has to report the name without the value. Names are compared with their case, so `--Formula` is unknown. A bare `--` is an unknown option. `--help=1` should count as an unknown option, because a flag takes no attached value. `-x` and `-h=1` are unexpected arguments, even though `-h` alone means help. A stray `x` after a complete `--xmin 1` is also an unexpected argument. When an option is the last argument, its message names it as needing a value, even when a flag comes before it.

On the accepting side, `--formula=y=x` splits only at the first `=`. `--formula --xmin` takes `--xmin` as the formula and leaves XMin unset. `--xmin=` gives an empty text. For `--mode=`, though, the empty value has to be reported as `''`, and an empty `--settings=` has to be refused with its own message. Other refused values are a colour of just `0x` or one with a leading blank, and a size with a plus sign. The image extension comes from the last path component and ignores case, so `d.x/y.PdF` is a PDF and `.svg` alone counts, while `a.png/chart` is refused. `-h` sets help and not version, and the later of `--break-at-poles` and `--no-break-at-poles` wins.

Outside this test, the message table needs texts for the new keys, and the option table needs its handlers. `TImageFormat` and its lookup appear to move to the file-types header, so callers of `ImageFormatFor` still need a look.